Each cell's incremental trackers (volume, surface, and the first and second coordinate moments) sit as loose fields on the cell. Every place that compares, hashes or copies them spells out the whole list by hand. These lists have already drifted apart: one comparison skips sum_yy, sum_zz and sum_xz. The tiled parallel sweep also keeps its own copy of the same fields and still refuses the length constraint. I want the trackers treated as one value with a single equality, so checks cannot miss a field, and the tests should read them that way.

A Cell currently exposes volume, surface and the nine moment sums directly. The helper that compares two cells' trackers lists each field with its own ==. One copy of trackers_exact compares only volume, surface, sum_x, sum_y, sum_z, sum_xx, sum_xy and sum_yz, so a mismatch in sum_yy, sum_zz or sum_xz goes unnoticed. The parallel engine's header also declares a CellDelta with the same fields in a different order. The cause is that there is no single type to compare, so every consumer rebuilds the list and can get it wrong.

I'll gather these fields into a Trackers member on Cell that has an equality operator. Every comparison then becomes a.trackers == b.trackers, and it covers all fields because it is defined once. I could add a same_trackers free function and keep the flat fields, but a nested value also lets the parallel sweep keep per-tile tracker maps keyed by cell without its own mirror struct, which is why CellDelta can go. The result hash reads through a Trackers reference and mixes the fields in the same order as today, so hashes stay put.

In this test file the change is mostly mechanical: every w.cells[i].volume, .surface and .sum_* becomes w.cells[i].trackers.<field>. That includes the single-site paint case, the seed_from_labels recount, and the check that contact_area_by_type sums to the surface. What the tests should pin down is that trackers_exact and same_trackers now catch a drift in any field, including the three that were skipped. The parallel tests stop expecting the length-constraint refusal, and instead check that a sweep with a length term runs and leaves the trackers exact.